The monthly recalculation reads a whole month's transactions into a list and only then posts them. On a busy month that list is large, and it is written once and read again. During read-ahead two such months sit in memory together. The posting should accept transactions one at a time as the journal is read. Only the transactions that the analytic rows need should be kept, and the turnovers, debit pairs, wrong codes and analytic indices must come out exactly as they do today.

Today Post takes the full vector of entries. It sizes mem_.numbers and mem_.sums from entries.size() up front and runs pass 1 over the list. That pass maps codes to numbers, records the analytic rows' entry indices in groupEntries_, collects the wrong codes and entries, and counts postings per list in a local vector before calling Layout. All of that is per-entry work that needs nothing but the entry and its running index, so it can be split out. I want an Add that does pass 1 for a single entry and a Finish that does the Layout and everything after it. Post then becomes Add over the list followed by Finish. The postings counter moves into a member, postings_, and the running index becomes count_. The buffers can no longer be sized in advance, so Add grows them geometrically. Post still presizes them when it knows the count. Count() reports how many entries were added, because the caller's transaction list may now hold only a subset.

Once the month is not kept whole, the indices in AnalyticEntries must point somewhere real. CollectAnalytic therefore lets the caller supply a vector. An entry naming a group code on either side is copied into it, and its index in that vector is stored instead of the month index. The caller, probably the month read in MbCalc, keeps the full read only when analytic processing needs every entry. The test should feed entries one by one and check Count. It should check that each collected index maps to the same transaction, in the same order, as the plain loop gives. It should also check that fewer entries are collected than the month holds.